In the condition figure, each soil layer's property texts (the unit weights γ and γ', plus φ or Ｃ) are always written at the middle of the layer. The side's water lines are drawn straight across the band: H.W.L. and L.W.L. on the sea side, R.W.L. on the land side. When a water level falls near the middle of a layer, its line runs right through those texts and makes them hard to read. The texts should stay clear of the water lines. Where a layer has room, the texts should move beside the line. Where it has no room, the line should break around the texts.

Today `layer_properties` works out the layer's middle as (xa + xz) / 2 and writes two quarter-turned texts there. The unit weights go at xm − 0.3 c and the strength at xm − 0.1 c + c, both from page y yp. It writes immediately, with no knowledge of anything else in the band. The water lines are drawn separately. On the sea side each level runs as a vertical line from y0 to yend, with a dogleg when it is pushed 1.6 characters from its neighbour. On the land side the R.W.L. is one line from yb to y1. Neither drawing knows where the texts are, so nothing stops them from crossing.

To fix this, text placement has to come before drawing, and both the water-line drawing and the text writing need to use that result. I'll split `layer_properties` into three steps: building the two strings, choosing their x, and writing them. The chosen x goes together with a page box. Across, the box reaches from one character before the weights' x to the strength's x, which is x0 = xm − 0.3c − c and x1 = xm − 0.1c + c. Along, it covers the longer text's columns times c/2, ending at yp.

Choosing x works like this. If no water line falls inside the box at the middle, the middle is kept. Otherwise I cut the layer at every water line strictly inside it, try the pieces from widest to narrowest (a stable sort, so ties keep their order), and centre the box in each piece. Because the box is lopsided about xm, I add (before − after)/2. The first piece where the box fits strictly inside and crosses no line wins. If no piece works, the texts stay in the middle and the line gives way instead. Breaking the line is only a fallback, because a whole water line reads better than a broken one. A gap of 15 units is kept on each side of every box the line passes through, and the pieces are drawn in the original from→to direction so the output order stays stable.

Drawing order has to change as well. On the sea side I first compute the final xw/xl of both levels, then the layer line positions, then the placed texts. Only after that do I draw the water lines with their boxes, followed by their labels and marks. For the dogleg case only the final vertical segment from y0 + c to yend breaks. The short offset pieces near the top lie outside the text band. On the land side the layer x's must be kept apart from `line_xs`, which also holds xr for the level-label placer. Texts are placed against {xr}, and the R.W.L. is drawn with the text boxes. Reusing the precomputed x's in the loops, in place of calling px again, keeps the texts and lines consistent.

There are some edge cases. A side with no layers places no texts, and the sea side still returns early. A water line off every layer never crosses a box, so the middle is kept. Lines that sit exactly on a layer boundary are not counted as cuts. When both sea levels fall inside the same layer, the part search takes both into account.

The test should parse the K text records and the vertical L records, build each text's box, and assert that no vertical line passes through any of them. At 100 units per metre the box is 91 before xm and 63 after it. A 4 m land clay with R.W.L. at its middle should move to xm 2614, so the weights sit at 2593. A 2 m clay has no room, so the weights stay at 2579 and the line must break. A 6 m sea sand with H.W.L. at its middle should land its weights at 2343.